The «Набрано:» line under a typed question is unreliable. It shows nothing at all when no flags are up. It stays silent when the answer is already full and a key is ignored. In the medical section it does not show the M that stands from the start. A refused key with nothing up reads oddly.

The line should always say what stands and, after a key that raised nothing, say why. It should read the same in the drill and in the exam.

Today the drill's fillTyped and the exam panel's showAnswer each build the line themselves. They take typed.shown() and append « — » plus the refusal text when there is one. Nothing is said when refusedAsFull() holds, so an extra flag simply vanishes. An empty answer leaves a bare prefix. The question page also writes nothing until a key is pressed, so the medical M hoisted for the learner is missing.

I am putting one typedLine(typed, mode) helper next to spokenHoist and having both callers use it, so the wording cannot drift. It shows «—» when nothing stands. It shows «ничего. » followed by the reason when a refusal comes with nothing up. A full answer gets its own sentence. In Compose that sentence counts the places, including the M's, and names «двух»/«трёх». Otherwise it says every flag is already named. fillQuestion should call it as well for non-choice questions.

Tests should pin down four cases: the «Больше трёх…» line after E17, «Набрано: M» at the start of a medical question, the M refusal, and «Набрано: —».